Pressing F1 in the port page's modal device list does nothing useful: the window's F1 shortcut is blocked while the dialog is modal. F1 should open the manual's section on the device list ("geraete"), not the port page, so users get help on what they are looking at.

Today InstallF1 hangs the F1 shortcut on the main window and an event filter on the menus. When TForm8::DevicesButtonClick opens TSerialDeviceForm through RunDeviceForm as a modal dialog, the window shortcut is blocked there, so the key press reaches the dialog's focus widget and goes nowhere. Two things are missing. First, the dialog carries no help section, so even a working F1 would fall back to the page. I give the form a "helpSection" property of "geraete" before running it. Second, I need an application-wide key filter that only acts when the watched widget's window is QApplication::activeModalWidget(). That leaves ordinary windows to the existing shortcut and avoids firing twice. It should react only to F1 without modifiers and show help for SectionFor(widget).

For tests, the section-coverage check should run the device form through a replaced RunDeviceForm hook that records SectionFor on the dialog and returns false. It should then confirm "geraete" is among the sections, so the manual must contain it. The F1 test should show the dialog application-modal, focus "DeviceList" and press F1, and expect the URL fragment to be "geraete".